Menu pictures are loaded from a file when the name ends in ".BMP" (any case) and from a program bitmap resource otherwise. The loading code spells this out in three branches, which hides how simple the rule is. It should read plainly, with unchanged behaviour.

LoadMenuPicture upper-cases the name and then checks three things in turn. A name with no dot goes to TPicture::FromResource. A name ending in ".BMP" goes to TPicture::FromFile. Anything else falls back to FromResource. The first check adds nothing, because a name that ends in ".BMP" always contains a dot. So the whole rule is one test on the upper-cased suffix, and a single conditional expression states it directly. I also reword the comment above the function to say "only when" and "resource of the program", so the fallback is clear. I drop the stray menu section divider as well, since it adds nothing.

The edge cases must keep their current routing. "pic.bmp" in lower case still loads from a file because the comparison uses Upper. "PIC.ICO" and "a.b" still load as resources, and so does a bare name like "PIC". A test should check each of these against FromFile or FromResource, so that the shorter form is shown to behave the same.